The player can't be driven from the keyboard. Play/pause, mute, full screen, leaving full screen, seeking and volume need the mouse, and the wheel over the video does nothing. Keys should do what the matching buttons and menu entries do, whichever of the player's windows has focus.

Today frmMain overrides event, closeEvent and the drag-and-drop handlers, but it has no keyPressEvent. Key presses on the control panel therefore fall through to QWidget's default and get lost. The screen window handles keys the same way. I want one mapping from QKeyEvent to a player key, shared by both windows in a small PlayerKeys header, with the Controler acting on the result. I don't want each window deciding what a key means on its own. frmMain keeps a direct m_controler pointer, so it can call doKeyCommand itself. frmScreen instead emits a KeyCommand signal, which matches how it already reports clicks.

Keys that aren't mapped must still go to QWidget::keyPressEvent so normal widget behaviour keeps working. The call also has to be guarded against a null m_controler. On the Controler side, doKeyCommand should reuse the existing menu paths so a key and its button behave exactly alike. It needs to ignore work during shutdown, refuse Play while the player is still Starting, make Escape do nothing when already windowed, and clamp seeks and volume. A test should run each key and compare the log with what the mirrored button produces, including the 0 seek limit and the 100 volume limit.